Closing the Results window with the title-bar close button skips the normal return sequence. The window just disappears, and the application is left without the usual hand-back to the measurement screen. A window close should behave like pressing the usual return button, and should run the sequence only once.

Today Results has no handling for its own close event, so Qt's default simply hides the window. Command1_Click and Command2_Click both end up in returnSequence, which does the real work of handing control back through screens (Form1, Measure, Global). A title-bar close bypasses all of that. I intend to override closeEvent, always ignore the event, and call Command1_Click so a close acts like the primary button. The comment I'm adding notes that returnSequence hides the window itself. That is why the event is ignored rather than accepted.

The catch is re-entry. Once returnSequence has run, a later close (for example the app shutting down) must not trigger it again. So I add a `left` member that returnSequence sets to true and Form_Load resets to false each time the form is shown. The member declaration and the closeEvent override also need adding to the header. A test should check that closing before any button press runs the sequence once, and that closing after a button press does nothing more.